Reading a draw history only accepts numbers in 1..39, and every complaint about a bad line says "1..39". The tool is meant to handle other 7/N games as well. History lines need to be read and judged against that game's own highest number, with messages that name the right range.

Right now read_draw looks for the first run of at least seven tokens that are whole numbers in 1..39, and why_no_run hardcodes 1..39 both in the range check and in its message texts ("number X is outside 1..39", "only k numbers in 1..39 found"). So a 7/N history with numbers above 39 is refused, or its draw is taken from the wrong tokens. I'll give read_draw a trailing highest parameter with a default of 39, so existing callers keep their behaviour. HistoryOptions carries the game's N down to it. Adding a default argument is simpler than changing every call site, and it matches catalogue_lines and random_settings, which take the same kind of trailing game parameter.

Inside the reader, I'll pass highest through to in_draw_range and to the message builders. One draw_range helper will build the "1..N" text, so no message can drift from the check. Combination now documents N <= 64, and I still need to see whether anything already rejects a larger highest before it reaches here. Tests should pin down three things. With highest=39, the results and messages stay the same as today. With a larger N, a number like 40 is accepted. A value above N gets reported as outside 1..N with the right N.